The playback header, like the tick decoder and playback-constant headers, still uses four-space indentation and hand-aligned trailing comments that drift out of line. The rest of the project is moving to two-space indentation with trailing comments aligned per block. These headers should be brought into that style so the code reads consistently and formatting no longer clutters review diffs. Behaviour must not change.

The header declares playback_settings, an anonymous enum of g_playback_state bits, and playback_hooks, all indented four spaces. Their trailing comments are padded by hand and no longer line up: the sessions comment sits fourteen columns to the right of the ones above, and the hook comments are uneven. The tick_state struct and the PLAYBACK_SESSIONS/pause enum in the sibling headers have the same four-space indentation, so I'm reformatting them together. I'll re-indent to two spaces and pad the trailing comments so each run of commented lines shares one column, which is how a formatter like clang-format aligns consecutive comments. The goal is that running the formatter later leaves these files untouched, instead of me tweaking columns by hand.

This is whitespace only. Member order, types, array sizes (symbol[32], sessions[PLAYBACK_SESSIONS][2]), the enum values (1, 16, 32, 15) and every comment's text stay exactly as they are. That keeps the struct layouts and the meaning of the state bits unchanged. Where a line's code is long, as on the sessions line, its width decides the column for the whole block. In tick_state the runs of commented lines, split by the uncommented tick_size and tick_recip, are aligned separately, which is why the price/time/notify/ticks comments sit at a different column from words/count. No test needs new cases. A clean rebuild plus the existing tests is enough, and a whitespace-insensitive comparison of the headers should show nothing.